The message router builds the "canceled" reply to the page by hand in two places: once when a query is refused, and again when matching queries are ended with notify set. Both copies have to stay identical in ids, error code and message. I want a single definition of that reply, so the two paths cannot drift apart and the page always sees the same cancellation answer. Behaviour should not change.

Today two paths fill a router::Answer with a context id, a request id, router::kCanceledErrorCode and router::kCanceledErrorMessage, then pass it to SendLast. The first is the refusal path, which runs after the callback is detached and takes its ids from query. The second is the loop that ends queries: after Detach and OnQueryCanceled, it does this only when notify is set. I'll add a small static function that builds this answer from a Pending. Both sites then become a single SendLast call. I keep it as a builder rather than a method that also sends, so SendLast stays the one place that encodes and delivers the last answer.

One thing needs care. The refusal path currently reads the ids from query, not pending, and the helper reads them from pending. I still need to check that the Pending in that path is filled from the same query, so its contextId and requestId match. If they don't, the page would get a reply it can't match to its request. Tests should check that a refused query and a query canceled with notify both reply with the canceled code, the canceled message and the original context and request ids, and that ending queries without notify sends nothing to the page.